When I save a document and type a name without an extension, the file comes out as "doc.XLS", "doc.TBBIN", "doc.CSV" or "doc.TXT". The extension is upper case even though the proposed name "Untitled.xls" and most files people keep are lower case. Names written by the program should get a lower-case extension. The file dialogs should still open on the right type for a document however its extension is cased. Opening a name typed without an extension should still find an existing file, whether that file's extension is upper or lower case.

Today every filter in kOpenFilter and kSaveFilter lists the upper-case pattern first, for example "XLS (Excel) Files (*.XLS *.xls)". kDefaultSuffix is "XLS". filterSuffix takes the first "*.ext" it finds, so each filter stands for an upper-case extension. withFilterSuffix then builds a name with suffix.toUpper() and returns that, except on opening, where it falls back to the lower-case name only if the upper-case file is missing and the lower-case one exists. initialFilter upper-cases the proposed file's suffix and compares it with exact equality. Every step assumes upper case.

There are two causes. First, withFilterSuffix prefers upper case. Second, a save dialog gives the proposed name the extension of the first pattern in the selected filter. So the fix has to reorder the patterns as well as change my own suffix logic. I put "*.xls" before "*.XLS" in every filter and leave a comment explaining why the order matters. Otherwise someone could reorder the patterns later and bring the upper-case names back without noticing.

I could keep the filter strings and just call toLower() in withFilterSuffix. That misses the dialog's own behaviour, and it would leave filterSuffix returning "XLS" while kDefaultSuffix, untitled names and comments all say lower case. Reordering the patterns keeps filterSuffix unchanged and makes it return the lower-case form naturally. I also lower kDefaultSuffix to "xls" to match.

initialFilter must still pick the right filter for "doc.TBBIN" as well as "doc.tbbin". So I stop upper-casing the proposed suffix and compare with Qt::CaseInsensitive. withFilterSuffix turns around: by default it returns the lower-case name. On opening, it returns the upper-case name only when no lower-case file exists and an upper-case one does. A name that already has an extension, or that exists as typed on opening, still passes through untouched. A trailing dot is still chopped. The .CSV and .TXT exports still leave the document's kind alone; that part is not about case.

The user-facing message kLoadExtensions still names ".XLS", ".CSV" and ".TBBIN" in upper case. That is prose describing the types, not a written name, so I leave it as it is.

The tests need their filter constants and expected strings updated to the new order. kTbbinFilter and kXlsFilter become "(*.tbbin *.TBBIN)" and "(*.xls *.XLS)", and the CSV and TXT filters get typed the same way. The save cases should expect doc0.xls, doc1.tbbin, doc2.csv and doc3.txt on disk. The case of "doc4.tbbin" must still stay as typed and keep the TBBIN filter. The open cases should find those lower-case files. The final save-as should open on "CSV Files (*.csv *.CSV)". The listing of the directory is the key check, because it shows the actual names written. It would be worth adding a case where only an upper-case file exists on opening, to pin down the fallback.